In the temperature-experiment movies, some things snap on or off the frame abruptly while everything around them fades. In the task movie, the Van 't Hoff rule's panel pops in under a title that fades in, and the switched-on heater vanishes in a single frame. In the conclusion chart, the baseline appears only after all three bars have grown from empty space. Every change on screen should be a fade, and the chart's baseline should be there before the first bar grows from it.

At present, taskMovie puts the rule's glass panel at the current time with no transition, while the "Правило Вант-Гоффа" title on it goes through appear over 0.5 s. The background is therefore drawn instantly and its text fades in on top of it. I'll wrap the panel's put in appear with the same 0.5 s so the panel and its title arrive together. In the heater swap, the switched-off heater fades in over 0.6 s from 6.0 s, and then the code jumps to 6.7 s and calls s.remove(heater). That makes the old heater vanish in a single frame after the new one has settled. I'll replace the jump and remove with disappear(heater, 0.6) right after the appear, so one fades out while the other fades in. I'm assuming disappear runs from the current time like appear does, which is probably the case, but that needs a check. The setNow to 8.0 s afterwards keeps the movie's length the same.

In conclusionMovie, the axis line is stroked and put after the bar loop, so the bars grow over nothing and the baseline pops in at the end. I'll build the axis before the loop, after the 0.6 s wait, and bring it in with appear over 0.4 s. Its geometry (70 to 420 along base) and its Labels layer stay unchanged. This leaves every bar's timing unchanged, which is acceptable. A test could check that in each of these movies nothing enters or leaves at full opacity in one frame, and that the axis is fully visible before the first bar starts to grow.